When the desktop program cannot open or publish its control channel, a client that started it has no prompt way to learn this. It keeps waiting for a handshake that never arrives, then fails with no useful reason, and each retry leaves another unreachable program running. The client should see the program's own reason within seconds and stop the program it started.

The client is going to recognise certain stderr lines from the program it launched and quit that program as soon as one appears. For that, the lines the startup code prints when clients cannot reach it must be exactly the recognised ones. In this file two such lines are tested today. One is "cli-control: could not publish the control handshake (…" when publication fails. The other is "cli-control: not listening (no data directory for this user)" when there is no data directory. The tests check only the text, so nothing ties them to the recogniser.

I will leave the text checks as they are and add a call to cli_protocol::says_clients_cannot_reach on the first line of the captured stderr in both tests. If either message is reworded, these tests fail, not the client in the field. The publication test already asserts exactly one newline, so taking the text up to the first '\n' gives the whole line. The other diagnostics, such as accept failures or the randomness warning, must not count. The protocol-side table test covers that, so I do not repeat it here.